The home page tells the person nothing when a newer Corvane has been published, and nothing in the window lets them choose whether Corvane starts when they open their session. Today, finding a new release means looking for it by hand, and autostart means editing the session's startup entries. The home page should show the newer version, where to download it and its notes when there are any. It should also offer a "Lancer Corvane à l'ouverture de session" switch that reflects the real autostart state. If a change cannot be saved, the window should show why.

HomeFace is the QML-facing object for the home page. It relays signals from CorvaneModel and the listening history and serves shelves, the greeting and top artists. It has no knowledge of releases or autostart. The model is getting an UpdateCheck, reachable through updateCheck(), whose available() returns an optional release with a version, a url and optional notes. I forward its availableChanged as a single updateChanged signal, and three read-only properties share it. When no release is known, each property returns an empty value: an empty version, an empty URL, and empty notes, including when the release has no notes at all.

For launchAtLogin I don't cache anything. I build a short-lived Autostart and ask isEnabled() on every read, so the switch always reflects what is on disk. The setter records the state before the change and calls setEnabled(). If that fails, it hands autostart.error() to m_model->setErrorMessage.

The edge case is notification. A QML switch the person flipped is already showing the new position even when the write failed. So I emit launchAtLoginChanged when the disk state changed, and also when the actual state differs from the one requested. That pushes the switch back to the truth. If the request already matched and nothing moved, there is no signal. The header needs the Q_PROPERTY entries, the two signals and a QUrl include.

Tests should pin down a few things: empty strings and an invalid URL before any release is known; updateChanged firing when the check finds one; notes being empty when the release has none; and a failed setLaunchAtLogin setting the error message while still emitting launchAtLoginChanged with the unchanged value.